This test file does not follow the project's formatting style. Its standard-library includes are not in alphabetical order, and the trailing comments in the random-values test do not line up. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The include block lists cstdio, cstdlib and cstring before cmath. The formatter's include sorting wants cmath first, ahead of cstdio, so I move it up. Nothing in the file uses these headers differently after the move. In the random-values test inside TextForms, the two isfinite checks carry trailing comments giving sample widths, such as -1.234567E-38. Those comments sit two spaces after the code. The next line, which computes decimal, has a longer comment that starts further right. The formatter aligns consecutive trailing comments, so I pad the two shorter lines until their comments start in the same column as the "everyday magnitudes" comment.

This is a whitespace and ordering change only. No behaviour changes: checkAgainstPrintf keeps the same arguments (7 and 13 for float, 15 and 22 for double), and the test body stays the same. So no new test is needed. The way to confirm it is that the formatter reports no changes for this file and the existing tests still pass.